meridoctl's messages have two problems. When `--mqtt` gets a bad address it only says "invalid MQTT address '…'" and gives no reason. Count messages always use the plural, so they print things like "1 values did not reach the broker" or "1 lines written to …". Users should be told why an MQTT address was rejected, and counts should read correctly for one item as well as for many.

In RunWatch, ParseMqttUrl returns an empty optional on failure. Fail then prints a fixed "invalid MQTT address" text with no cause, so a user who leaves out the topic can't tell what went wrong. I'll give ParseMqttUrl an optional out-parameter for the problem text and append it after a colon. The parser itself still needs a look to make sure every rejection path fills that text in; the missing-topic case should explain the expected form mqtt://HOST[:PORT]/TOPIC. The failed-delivery message and RunRecord's "lines written" message paste the number straight before a plural noun, so a count of one reads wrongly.

A small shared Counted(n, noun) helper, which adds "s" unless n is 1, handles every count the same way. That beats special-casing each call site, and the schedule-clear and download messages can use it too. Dropped() plus left needs a cast to long long. The JSON output keeps its plain numbers. Tests should check the exact missing-topic message. They should also check that an unresolvable host with `--count 1` says "1 value did not reach the broker" along with the resolver error, while existing plural outputs like "17 records written … (26 requests …)" stay unchanged.